Cards whose names are made only of short words, such as "Get Out", never auto-confirm, even when the strip reads completely and the title reads the name exactly. Such a title is treated as having nothing comparable, so a correct match gets demoted. Those cards should confirm when a title holds the name's words, and misreads like "Got Oat" should still not confirm.

At present, titlesAgreeAcrossCandidates already handles a name with no significant words: it accepts when some candidate holds the name's words. But the callers gate everything on titleCandidatesHaveComparableWords first. resolveAttribution's canTrust, the auto-confirm validation, confirmStrip's fast path and the evaluation tool all require that, so a title of short words never reaches that check. confirmByTitleRead also drops such a title right after parsing it.

Rather than loosening titleCandidatesHaveComparableWords, which would let any junk of short words count as evidence, I pull that short-name check out into its own function. It requires both that the name lacks significant words and that a title holds its words. Each gate then accepts comparable words or this function. titlesAgreeAcrossCandidates reuses it. confirmByTitleRead needs only a non-empty title. Tests should cover a turned ". Get Out" confirming, a title bar "Get Out" confirming at once, and "Got Oat" staying at 0.6.